When syntax highlighting is asked for but the highlighter module cannot be loaded, the reconciliation writes the raw reason straight to standard error. That is right for FOLIAN.EXE. The folian command, though, should stay quiet about it by default. When asked with -E, it should say why on one line of its own, prefixed the way its other messages are. The listing still prints plain either way.

Today reconcileHighlighting, on a failed loadHighlighting, adds "\nIgnoring Syntax Highlighting /Y Option\n" to *notes (unless highlightQuiet) and also prints the converted reason to stderr itself. It turns highlightMode off and returns true. Because it prints directly, no front end can change the wording or the prefix. So I will have it keep the reason instead, cleared at the start of each reconciliation, and expose it through highlightingLeftOff(). printListing then hands a non-empty reason to a new virtual, RunFront::highlightingUnavailable(why).

The base implementation writes the reason alone on stderr, so FOLIAN.EXE behaves as before. CommandFront overrides it to say "no syntax highlighting: " plus the reason through its own say(). I still need to check that say() adds the "folian: " prefix and writes nothing without -E, as the test expects. Since the reason is cleared each time, a later reconciliation cannot report a stale failure. The end-to-end test should pin down three things. A quiet run leaves stderr empty. With -E, stderr starts with "folian: no syntax highlighting: ", names folianhighlight.so, and holds exactly one newline. The output file is identical to the quiet one.